The engine start-up test checks that every subsystem is up when the game's init runs, but never checks what the platform holds as the game's name and version. A regression there, such as a wrong name or a stray version string in the start-up line, would pass unnoticed. The test should assert that during init the platform reports the game's name, and an empty version.

The test StartsUpCallsTheGameAndShutsDownInOrder already grabs the engine inside onInit and checks that the window manager, its script, the asset manager and the loader all exist. The platform keeps gameName and version, but nothing reads them back, so the test cannot see them. I am giving TPlatform two const accessors, GetGameName and GetVersion, that return copies of those fields. Inside onInit I read both through engine->GetPlatform() and store them as std::string via CStr. They must be read inside the callback, while the engine is alive, because the platform may be gone once the run ends.

I start version at "unset" and not empty. That way, an empty result proves the value was really read and is not just the default. The expectations are gameName equal to kGameName and version equal to "", with a note that this matches what the start-up line shows. The include list also needs updating. modal_window.h replaces window.h, since other code now goes through modal windows. sound_data_source.h is added, probably because the engine now registers sound asset kinds. I should check that these headers compile cleanly in the test.